Each call to the tax authority's web services currently opens a new TLS connection, with a full handshake and client-certificate exchange. That is slow when many requests go out in a row. The connection should carry over from one call to the next on the same client. It should be rebuilt when the certificate or the CA file changes. A dropped idle connection must never cause a request to be sent twice.

Today `WebServices::chamar` builds a local `TransporteHttps` from `m_owner->certificado()` and `c.arquivoCA` on every call. The transport is destroyed at the end of the call, so every request pays for a new connection. The transport class itself is being changed to keep its `QSslSocket` open and reuse it while it is alive. For that to help here, `WebServices` has to hold the transport across calls. I keep it as a `std::unique_ptr<TransporteHttps>` member. A forward declaration is enough in the header, but it forces the constructor and the defaulted destructor into the source file, where `TransporteHttps` is a complete type.

I could just build the transport once. But the certificate or the CA file can change between calls, and a stale transport would keep presenting the old identity or trusting the old CAs. So I compute a fingerprint and rebuild the transport when it changes. It combines the base64 of the certificate DER with the CA file's absolute path, its last-modified time with milliseconds, and its size. Comparing only the path would miss a file replaced in place. I reset the old transport before creating the new one so its socket closes first. Timeouts are still set on every call, since they live in the configuration.

The test should cover several things. The second request must reuse the connection. A connection the server closes while idle must be replaced without resending anything. An authorisation whose answer is lost on a kept connection must be settled by a query, not sent again.